When a device is plugged in, for example a USB stick to recover files onto, the automatic rescan replaces every drive. The drive whose analysis results are on screen loses its found items. Device arrivals should keep the shown drive and its results. A rescan the user starts should still replace everything.

Today OnDeviceChange calls Rescan() on DBT_DEVICEARRIVAL. Rescan runs Enumerate on the enumeration thread and waits up to kRescanWait. Enumerate keeps a previous volume, plus its parent chain, only if it fails SurvivesRescan and InUse() is true. A drive that is merely displayed with a populated FoundTree is not in use, so it gets rebuilt, and the view loses it. I'll add a defaulted keepShownResults flag to Rescan and Enumerate. The thread lambda captures it. Enumerate reads Owner.DisplayedVolume once, before taking EnumLock, and treats that volume as held when its FoundTree.Count() > 0. Only the arrival path passes true. I'm not changing InUse globally because a manual Rescan() must still drop the shown drive and reset DisplayedVolume to ComputerNode.

The displayed pointer alone doesn't keep a volume alive while another thread rescans. So DriveTreeNode gains a shared_ptr Hold, filled from weak_from_this(). It stays empty for the computer and recycle-bin nodes. The test should check three things. After an arrival, Snapshot()[0] is still the shown volume and DisplayedVolume is unchanged. After a plain Rescan(), the first entry is replaced and DisplayedVolume is &ComputerNode. The tree nodes carry the right Hold values.